Building a b2AABB from four edge values is written out by hand all over the tests and the benchmark: set the lower bound, set the upper bound, or go through a private box helper in the player test support. Every suite should build areas the same way, with one shared, well-named helper that any test or benchmark can use.

Right now the player test support file defines its own free function, box(left, bottom, right, top), which fills lowerBound and upperBound. The player, ground-state, bare-hand and heavy-attack tests call it for blocks and hit recorders. The boss, enemy, soak, world and benchmark files don't use it. They each declare a b2AABB and call Set twice inline. It is the same idea written several ways, and "box" is a vague name that is easy to shadow; the benchmark already has a local variable called box. I'll move the helper into the world code under a clearer name, areaBox, declared in a world/area_box.h header, rather than keep it in the test support file where the benchmark can't reasonably reach it.

Then I delete box() here and switch PlayerArena::SetUp and every caller to areaBox. The other suites need the new include and can drop their hand-built bounds. The argument order stays left, bottom, right, top, so no test's geometry changes. The existing expectations on hit frames, ground state and area events should still pass unchanged, and that is enough to show the coordinates map to the same bounds.